When a game on the board ends, the board has no way to pop up its result dialog: statistics, defeat, boss victory or survival results. It also cannot find out how that dialog was closed. The game services should let the board open a dialog, close one, and show a game-result dialog. The board should then hear the follow-up when the dialog closes. Tests need to be able to drive this as well.

Today the services interface that CGameApp implements only answers IsDialogOpen; dialogs live in the app's own registry through VantorAppBase, and game code cannot reach it. I'm adding three overrides on CGameApp. The first, OpenDialog, takes a unique_ptr, hands ownership to the registry by releasing it into RegisterDialog, and gives the dialog focus. A null pointer is simply ignored. The second, CloseDialog, just forwards to the base class. The third, ShowResultDialog, builds the dialog with MakeResultDialog and opens it.

Declaring a CloseDialog(int) override in the derived class would hide any other base-class CloseDialog overloads. So I keep the base overloads visible with a using-declaration alongside the forwarding override. The listener has to outlive the dialog, or close it first. The fake services in the tests need matching overrides. Closed dialogs stay alive in the fake until the test ends, which mirrors the app deleting them only after the tick. A test should pin down that opening a second dialog under the same id closes the first, and that the result is recorded.